The scan benchmark reports how long a full scan takes but says nothing about cancelling one. When a user presses Esc partway through a scan, we need to know how quickly the window becomes usable again, how many files stay listed, and which prompts appear. That lets us check that cancelling stays responsive as the scan code changes.

Today benchScan walks the folder, runs the scan twice through the window, and prints the file and folder counts, whether the rows landed in the step, the prompts collected, the timings, the walk ratio and the totals line. Nothing in it exercises Esc during a scan. The scan command now shows a "扫描已取消" notice when its outcome is cancelled, so the benchmark should cover that path. I'll use the WindowScan helper clickAndCancel. It clicks a button and sends an Esc key event to the window once the run has gone on for the given milliseconds. It returns the seconds from Esc until the click returned, or -1 if the run ended before Esc fired.

I'll find the CommandStartScan button with findChild, press Esc after 100 ms, and print the elapsed time, the catalogue count, and only the prompts raised during the cancelled run. To get those, I record the prompt count before the new run and take mid of the list from that point. On a small tree the scan may finish first, giving -1; I report that value rather than fail. The exit code stays tied to inStep and the folder match.